The test helper that starts a private Xvfb for a display test has two shortcomings. First, it always starts the server with default settings. A test cannot ask for a particular screen size, and the tests that run under a window manager want one as large as a reviewer's desktop. Second, if the test process is killed, for example by a watchdog, the Xvfb it started keeps running and outlives the run. The helper should accept extra server options, placed after the display number. The server should also end whenever the test process ends, however it ends.

Today the constructor of PrivateXServer finds Xvfb and opens a pipe. It uses posix_spawn with file actions that dup the pipe's write end onto descriptor 3 and send stderr to /dev/null. It passes a fixed argv: the program, an absent display number, -displayfd 3 and -nolisten tcp. The read end stays open so the server can name its display again after every reset. Nothing ties the server's life to the test. A normal destructor can stop it, but a SIGKILL from a watchdog leaves it orphaned. posix_spawn also has no portable way to set a parent-death signal in the child.

So I am switching to fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I check getppid() against the pid recorded before the fork, and exit if they differ, because the parent may have died before prctl took effect. After that I redo the file actions by hand: dup2 the pipe onto 3, open /dev/null and dup2 it onto stderr, execv, and _exit(127) if exec fails. A failed fork leaves pid_ as 0, as a failed spawn did. The parent still closes the write end. One caveat is that PDEATHSIG fires when the forking thread dies, not the whole process. That is acceptable if the fixture creates the server on the main test thread, but it is worth keeping in mind.

For the options I take a vector of strings, defaulting to empty so existing callers keep working. I build argv as a vector of char*, append each option's data after -nolisten tcp, and end it with nullptr. I make the constructor explicit. The new window-managed fixture passes -screen 0 1600x1000x24 and starts openbox under the same fork/prctl pattern. A test should check that a server started with a screen option is Ready() and reports that geometry. Killing the test process with SIGKILL should also leave no Xvfb behind.